The wave output only plays 16-bit stereo PCM at 44,100 Hz. A caller that asks for another sample rate, such as 48,000 Hz, is refused with a bad-format error and gets no sound. Any non-zero rate should be accepted and played at its true speed, with the byte position still counted in the caller's format. A null handle pointer or format pointer should fail cleanly rather than crash. The comment explaining how the caller and SDL's audio thread share the buffer should state exactly which orderings make rewriting already-played parts of the buffer correct.

Today `wave_out_open` accepts only format tag 1, two channels, 16 bits and exactly 44,100 samples per second, and `open_sdl_device` always asks SDL for 44,100 Hz. The device stays open for the life of the process. Closing the wave device only pauses it, so the next open does not stall a frame. When the default device is removed, `wave_device_removed` reopens it, again at 44,100. The rate is fixed in two places, and the device never records the rate it was opened at.

To support other rates, `open_sdl_device` needs to take the rate and store it on the `WaveOut`. `wave_out_open` then accepts any non-zero `samples_per_sec`. If SDL's device is already open at a different rate, it closes and reopens it. At the same rate it reuses the open device, which keeps the no-stall benefit for the common case of switching the music off and back on. `wave_device_removed` reopens at the stored rate. I set the rate even when the open fails, so a later reopen after device removal still asks for the last requested rate. I also want `out` and `f` checked for null and answered with `MMSYSERR_ERROR`.

The code hints at an alternative: let SDL change the frequency or format and convert in the feed. I don't want that, because the position must count bytes in the caller's format. If SDL hands back a different format, the feed copies the wrong bytes and the position drifts. So I keep `allowed_changes` at 0 and give that argument a name, so it reads as intentional and SDL does the conversion to the card itself. I also check `have` against `want` after opening and close the device on any mismatch. With no changes allowed that should never happen, but playing the wrong format is worse than playing nothing.

The ordering comment is vague, and the old `sync` counter uses `acq_rel` where only release is needed. There are two directions to cover. First, the audio thread's read of a part must happen before the caller rewrites it. The top comment should say this comes from the feed storing the advanced position with release and the position query loading it with acquire; I still need to check that the feed's body really does this. Second, the caller's writes must be visible before the feed reads them. Every query, and every header write, adds to the counter with release, and the feed loads it with acquire before copying. That makes everything written before a query the feed has seen visible to the feed. The acquire half of the caller's fetch_add does nothing useful, so it becomes release, and I rename the counter to `published`.

The local enum of error codes duplicates what the split-out wave header probably now defines, since this file includes `platform/wave.h` in place of `platform/platform.h`. Only `MMSYSERR_ALLOCATED` stays local. The other files that included `platform/platform.h` need to switch to the narrower headers they actually use. I should confirm that each one builds and that `MMSYSERR_NOERROR`, `MMSYSERR_ERROR`, `MMSYSERR_INVALHANDLE` and `WAVERR_BADFORMAT` resolve from the new header.

Tests should pin down several cases:
- A 48,000 Hz open succeeds.
- A rate of 0 returns `WAVERR_BADFORMAT`, and mono or 8-bit formats are still refused.
- A null `out` or `f` returns `MMSYSERR_ERROR`.
- A second open while one is active returns `MMSYSERR_ALLOCATED`.
- Close and reopen at the same rate keeps the same `wave_device_id`.
- Reopening at a new rate gets a fresh device at that rate.
- After `wave_device_removed`, the replacement device runs at the stored rate and resumes only if playing.
- The reported byte position advances in the caller's format.